The help menu does nothing today. Choosing the revision history, the user manual or the about entry opens no window and shows no message. Each of the three should answer with a message: the revision list, a notice that the manual is not available, and the about text.

WindowRouter::openWindow dispatches on the menu object name. It handles the export entries and Histo_Acti. Any other name, the help entries included, falls through silently, and a trailing comment says help windows will join later. The text these entries need already exists or belongs next to the revision data, so I'm adding aboutText and manualNotice beside revisionHistory in the revision header. That header also needs to be included here. I could build separate dialog windows, but a plain message through m_services.dialogs is enough. It also keeps the router testable with the fake dialogs. For the history I'm calling m_setup.revisionHistory(), which I need to confirm resolves to the same CRLF-joined list as the revision header's revisionHistory().

The test clears the fake dialogs and then opens Mnu_Historique, Mnu_Mode_Emploi and Mnu_A_Propos. It should expect exactly three messages. The history message should contain 16 CRLFs and the V1.0.4 DMSM entry with its trailing spaces. The manual notice should be "Non disponible". The about text should start with "Brivo_Orvel  Revision  1.0.4c", then two CRLFs, then the indented credit line.